Pictures written from the picture dialog carry nothing about how they were drawn, so they can't be opened again to restore their settings. The files the dialog writes also never show up in Recent Files. Written pictures should carry their drawing record, and a successful write should count as a used file.

Today PictureDialog::render builds a request, sets its format, checks it with checkPictureRequest and hands it off. It leaves request->record empty, so the written file has nothing that could render it again. The headless renderToFile path is getting the same treatment. It fills the record from recordText(pictureRecordOf(document, inputs, request)). I do the same in the dialog, right after the format is set and before the fits check, so whatever checkPictureRequest sees is the complete request. I could build the record inside the writer instead. Keeping it on the request means the dialog and headless share one path, through open_picture.h.

In finished, I call noteFileUsed(document_, agreed_) only on the success branch, after agreed_ holds the absolute path. Cancelled writes leave the file as it was, so they must not be recorded, and failed writes must not be recorded either. When no listener is set, noteFileUsed does nothing. A test should pin down three things: a PNG rendered through the dialog can be read back into the same record; a successful write calls fileUsed with the absolute path; and a cancelled or failed write does not.